Hyena waypoints are invisible in the level editor. A level designer who lays out a hyena's walkway has no way to see where its points sit, because a waypoint's draw does nothing at all. The editor's input mode should show each waypoint as a red marker filling its bounds, framed in red, in the same red as the floating cost texts. Normal play must keep drawing nothing for them, so nothing changes for players. A test should pin down that the marker appears only in the editor mode and covers the waypoint's bounds.

Right now HyienaWayPoint::Draw takes the RenderQueue and ignores it. Its comment says only the level editor's input mode shows the points and that play never enters that mode. UpdateBounds gives each point a width and height of 25. So I add a guard and put the drawing behind it. When ::Game::Game::inputMode is not 2 the function returns early. Otherwise it draws a red frame 4 units thick around {x, y, width, height} with DrawRectFrame, then fills the same bounds with DrawEllipse using no texture. Both use 255,0,0,255.

I prefer reusing the queue's frame and ellipse primitives over hand-built quads. That keeps the waypoint free of vertex details, and the frame's stroke decides the outer extent. I need the Game.h and RenderQueue.h includes in the waypoint source.

For the test in the Hyiena test file, I place a waypoint at (480, 100). I draw it through the queue and flush, recording the frame's draws. With inputMode at 0 nothing should be recorded. Then I set inputMode to 2, draw, and reset it to 0 straight away so other tests are not affected.

Every vertex must be 0xFFFF0000. The extents should come out at 478/98 to 507/127, a 2-unit overhang on each side. The overall extents are 478 to 507, which is 29 wide rather than 33, so the frame's 4-unit stroke probably sits centred on the 25-unit bounds; that is worth confirming in DrawRectFrame. Several vertices should land exactly on the disc's centre at (492.5, 112.5), which shows the fan centre of the ellipse. There should also be more than 24 vertices in total. The test needs Game.h plus <algorithm> and <cmath>.